Output selection tests should start from outputs whose values all lie within their fields. Then a "value outside the field" question appears only when a test deliberately puts a value there. Today the baseline high-pass and low-pass frequencies may fall outside those fields, so such questions can appear without a test asking for them.

The fixture's SetUp currently fills each output's mix bytes (OUT_MIX_A onward) with distinct values. It leaves the high-pass and low-pass filters at whatever ChannelViewTest provides. The dialog is gaining a new path: when FocusOutputField cannot move focus to the output page (page hidden or data locked), it now commits the level field as a move away would. That sends more key sequences through commit and validation. A baseline filter frequency the output fields would refuse could then raise a question the test never set up, which would mask what the test is checking. I need to confirm what the base fixture actually leaves in those filters.

I prefer fixing the baseline in SetUp rather than patching each test, because every test in this fixture should assume a clean, in-field output. In the loop over OUTPUT_CHANNELS, I'll set each output's high-pass to 20 and low-pass to 20000 via SetFreq with FALSE. I expect those values sit within the frequency fields, but I should check the fields' bounds. Tests should confirm that only values a test deliberately places out of range trigger a question, and that the unchanged mix-byte setup still holds.